The scope's per-channel windows show audio more than once. Each pull shifts a window by the newest samples, but the queue is trimmed only by capture, so a second pull appends the whole held backlog again. One hundred samples followed by fifty more move the window by 150 and show the first hundred twice. The trace should be the input's own history with no sample repeated. An input that is switched off and on again should pick up exactly what it missed. A display reset should refill its window from what is still held.

Today `ScopeFeed::Pull` works out n as the smaller of the queue's held sample count and `kMaxCapture`. It memmoves the window left by n and peeks the oldest n held samples onto the end. It never tracks what a window has already taken. A pull after a fresh capture of 50 therefore re-appends all 150 held samples, and the test even documents this in its comment. The cause is that the window has no notion of a position in the input's stream. The queue bounds only how far back data can come from.

My fix is to count in `Capture` how many samples have ever gone into each input's queue. I measure this by the change in `queue.Held()`, so a trim on overflow is not counted wrongly. Each window also records `pulledUpTo`, the count it last reached. On a pull, the fresh count is the captured total minus `pulledUpTo`, clamped to what is held. A negative `pulledUpTo` means "give me everything held", which is how a display reset asks for a refill. This also covers an input that was disabled: its `pulledUpTo` stays behind while the captured count moves on, so re-enabling yields exactly the missed samples. Capping at held means very long gaps simply take what survives.

While I'm here, I want the instance lock held only for copying. So I split the work into `Collect`, which runs under the lock, peeks into a per-window `incoming` buffer, sets `incomingCount`, and returns and clears `pending_`. A static `Absorb` then shifts and appends outside the lock. `Pull` becomes Collect then Absorb, and `ScopePlugin::Pull` releases the lock between the two so the audio thread never waits on the memmove. `ChannelWindow` needs the new fields. The view side probably also needs a look to reset `pulledUpTo` when it clears windows.

The existing test should now expect the second pull to move by 50. The slot at `kMaxCapture - 150` should hold 1, and slots beyond the 150 real samples should be zero. A new test should disable a channel across a capture and confirm it is not pulled. After re-enabling, the 30 missed samples should follow the 100 it had, with zero before them. Then the window is zero-filled with `pulledUpTo` set to -1 to confirm a full refill of the 130.